In the work-document audit result dialog, the "assist audit" button goes through a separate helper that shows assist-review tasks. It is not clear that this opens the assist-review task management dialog in view-only mode, scoped to the selected step. The button should open that dialog for the chosen step, read-only. A test should confirm it.

Right now CWorkDocAuditResultDlg::OnAssistAudit checks that the current step row is valid. It then hands FileID and the step name from column 0 of StepList to ShowAssistAudits, which comes from the AssistAuditLink header. That indirection hides which dialog appears and in what mode. I want the handler to build a CAssistAuditDlg directly. It sets FileID, sets UpAuditName to the step text, sets ReadOnly to 1 because the result dialog is only for viewing, and runs it modally. This replaces the wrapper, so the include switches from AssistAuditLink.h to AssistAuditDlg.h. I still need to check whether any other callers use ShowAssistAudits before dropping it.

In the existing StepsAndHistoryShowResultFacesNamesAndOpinions test, the assist-audit button is already checked for visibility. I'll extend that test to click it and expect a dialog titled "设计过程—协助评审任务管理". The test should cast to CAssistAuditDlg and assert UpAuditName is "批准[N]", the selected step's text, and that ReadOnly is 1. It then closes with IDCANCEL so the rest of the flow continues. That pins both the step scoping and the view-only mode.